The mesh pass is wasteful on large scenes. For every primitive it builds zero-filled working arrays, including the meshlet output arrays sized from meshopt_buildMeshletsBound, which are much larger than what the builder actually writes. It then copies the deduplicated vertices into the scene list, and lets the scene-wide meshlet lists grow one append at a time. Peak memory and import time climb well above what the final data needs. The pass should produce exactly the same vertices, meshlets and skipped-primitive messages as now, while touching and holding far less memory.

Today appendPrimitive allocates a zeroed std::vector<Vertex> and a zeroed index vector for each primitive. Each call to fillAttribute allocates its own zeroed scratch vector of four floats per vertex. Then the remap vector is allocated, and the three meshlet output arrays are sized from the bound and zero-filled. After deduplication, the unique vertices are inserted into result.vertices as a second copy. Meshlets, meshletVertices and meshletTriangles grow by ordinary push/insert with no reservation. The zero fills are the worst part: for a big primitive the bound-sized arrays are large, and filling them commits every page even though meshopt_buildMeshlets writes only the meshlets it reports.

I want the result to stay byte-for-byte identical, so every place that relies on zeros has to keep them. The vertices I now construct in place at the end of result.vertices by resizing with Vertex{}. That keeps missing attributes and any padding zero, which matters because meshopt_generateVertexRemap compares whole vertices by their bytes. The base vertex is still the list's length before them. After remapping I shrink the list to baseVertex + uniqueCount. Shrinking does not reallocate, so the positions pointer I hand to the meshlet builder stays valid. The remap, the index list, the scratch and the builder outputs become uninitialized arrays via make_unique_for_overwrite, which needs C++20; the project's standard probably needs a look.

The scratch is the subtle case. cgltf_accessor_unpack_floats may write fewer floats than asked, or none, when an accessor cannot be unpacked, and the old fresh zero-filled vector made the unwritten part read as zero. I share one scratch across the four attributes and check the returned count. If it falls short of vertexCount times the float count, I zero the range and unpack again, so the outcome matches a fresh zeroed array either way. Templating on the float count keeps the memcpy sizes constant. Indices get the same treatment: whatever cgltf_accessor_unpack_indices does not write, clamped to indexCount, is filled with 0, as before.

For growth, reserveMore grows geometrically so that many small primitives append in linear time. When a list is empty it reserves exactly, so a single huge primitive does not get double its size. The triangle list I can size exactly up front. Every triangle lands in exactly one meshlet, so its final length is the sum of the processed primitives' index counts. That is why I pull the skip conditions into primitiveCounts and run it once over the processed meshes in runMeshPass before the main loop. I reserve that total only when the first meshlets arrive and after the primitive's index list has been released. Otherwise the reservation would coincide with the largest transient allocations and raise the peak instead of lowering it. The meshlet entry counts are summed from built[] before appending, so the lists reserve ahead through reserveMore.

Other edge cases are handled by the shared primitiveCounts. Skipped primitives (wrong mode, no indices, no first attribute, index count rounded down to 0, counts above uint32 max) still print the same message and contribute nothing to cornerTotal. The last two meshes are still excluded in both loops.

Tests should pin the output against the old behaviour. That means identical vertex, meshletVertices and meshletTriangles contents across several primitives, including correct base vertices, a primitive lacking normals or tangents yielding zeros, and an attribute that unpacks short. It also means an index count not a multiple of 3, skipped primitives, and meshletTriangles ending with size equal to the precomputed total. The test fixture elsewhere now expects the sample scene to produce meshlets, so the pass also has to keep producing them there.